When the launcher runs as a service and its launch fails early, the service manager never hears about it. It keeps waiting for a service that never starts. A failed launch should report a stopped service with a failure. The run's own exit code, including one from System.exit, should also reach the manager, so that recovery actions fire and queries show why the service stopped.

Today `launch` returns -1 as soon as `initialise` fails, before `isService` is even looked at. In service mode the dispatcher is then never started, so `serviceMain` never runs and no status ever reaches the manager. Returning early is the wrong place for a service. I still need the service name, so `determineServiceName` stays first, and I keep its own -1 return because without a name there is nothing to dispatch. After that I record the outcome on the host as `launchFailed` and always hand over to `startDispatcher`. Outside service mode nothing changes: run on success, -1 on failure.

With the flag set, `serviceMain` reports stopped with a service-specific error of -1 and skips the run. The Windows dispatcher returns -1. The Linux dispatcher returns -1 at once, since there is no manager to tell. The stopped status should carry the run's exit value rather than a bare SERVICE_STOPPED. System.exit ends the process inside the VM, so I need an exit hook for it. The startup cache already installs an exit hook, so its hook has to chain to the service's hook. Tests should pin down three things: a failed launch is reported as stopped with an error, a clean run reports 0, and an exit-with code comes through as the service-specific code.